When an interval record hits a measurement request the sensor never answers, the record file still gets a line for it. That line repeats the last good frame's values with a later time, or holds empty values if no frame came yet. Such a line looks like a real measurement but isn't one. The record should end at the unanswered request with no line for it, so that every line in the file is a frame the sensor actually sent. The failure message should say so.

Today RecordAtInterval keeps the last good frame in the member values_. When ExchangeDataFrame times out, it still calls WriteRecordLine(values_), reports progress, and only then fails with kExitSensorFailed. The comment says this copies the scope. The result is a fabricated line with a fresh timestamp but stale data. If the very first request fails, values_ is just its default-initialised state, so the line is empty. The message "the record ends with the last values" describes exactly that repeat.

I'll check the exchange result first and fail before anything is written, so a missed request makes no line. With that, values_ has no purpose. RecordTriggered only stored each frame into it right before writing it, so it can pass MeasurementOf(frame) directly, and the member can go. The failure text becomes "no measurement frame after k of count; every line in the record file holds a frame the sensor sent". Progress now advances only for lines actually written.

The test should run with the emulator silent from the third measurement request, for both TCP and serial. It should expect kExitSensorFailed, the new message reading "after 2 of 5", and a file of exactly three lines: the header plus the two answered frames.